Importing a DDA file makes a second, decoded copy of the whole file before storing it as text, even when the file's bytes are already exactly that text. For a plain ASCII file with CR LF line ends, which is the usual case, this wastes memory and time on large files. The importer should recognise when the bytes can be stored as they are. The check must never wrongly accept a file whose stored text would differ from its bytes.

Today `TextoArquivo` rebuilds the stored text from the structure: every line decoded, then CR LF. The importer probably always goes through it, so a 50,000-slip file is held twice even when nothing changes. I want a cheap test that the bytes already equal that text, so the import can pass them through and the benchmark can measure the saving.

Comparing the bytes with a freshly built text would defeat the purpose, because it builds the copy anyway. Instead I add the line lengths plus two per line and compare that sum with the byte count, and I require every byte to be ASCII and not NUL. For ASCII without NUL, decoding changes nothing, so each line is its own bytes. The only thing left between lines is the breaks. If the totals match, every break takes two bytes, and within this split that can only be CR LF. A lone LF or CR, a mix of breaks, or a last line with no break leaves the count short. A Windows-1252 letter fails the ASCII test, since its decoded form differs. A NUL is also rejected: an existing test shows that the decoded text contains no NUL, so such a file's text differs from its bytes. An empty file has no lines and no bytes, so it counts as equal, and `TextoArquivo` gives the empty string for it.

The test should take each of these cases through `LeEstrutura` for Bradesco500. For each one it should check the new predicate and also check that `TextoArquivo(e) == bytes` gives the same answer, so the shortcut can never disagree with the slow path.